The main window is supposed to open with its frame centred on the primary screen, but on some window managers and Qt platforms it does not end up there. The window is re-centred once when its frame first appears, yet where a move actually puts the frame differs between platforms, so a single correction can leave the frame off centre. The window should reliably settle with its frame's centre on the screen's centre. The layout test that checks this should stay dependable across platforms.

Today CentreWhenFramed watches the window for a Move event. Once the frame geometry differs in size from the window, it removes itself and calls placeFrameCentred once. That function moves the frame's top-left to where a centred frame would sit, assuming a move sets the frame's position. Some platforms probably place the client area instead, or adjust after the move, so this one shot can miss. Nothing checks the result, and the filter is already gone.

I want the filter to stay in place and check after each move. Checking inside the Move handler would read geometry too early, because other events arrive with a move. So the handler only schedules a zero-delay QTimer::singleShot and uses a pending flag so several Move events lead to one check. The check compares the frame's centre with the screen centre. If they match, it removes itself. If not, it shifts the window position by that offset, which works whether the platform's move places the frame or the client area. A window manager that never complies could loop forever, so I cap the corrections at kMaxRounds, which is two, and then give up. I pull the screen centre into a small screenCentre helper shared with placeFrameCentred. I also need to include QTimer.

The layout test currently reads frameGeometry right after the window becomes active. With corrections now possibly arriving later, it should wait until the frame centre equals the screen centre, using qWaitFor, and then compare. It should still assert on focus and exit status. The wait's result is discarded, so the final QCOMPARE is what reports a window that never centres.